The file reader sizes its buffer with a bare 4096 that carries no name or explanation. The NUL-byte check also drops down to memchr on the raw data instead of asking the string itself. Both should read plainly as C++, and behaviour must not change.

Right now read_file appends the file to a std::string through a local array declared as char buffer[4096]. The loop already uses sizeof buffer, so that literal is the only place the chunk size is set. It is still an unexplained number, so I want to give it a name with a short comment at file scope. A constexpr size_t works as an array bound, and sizeof buffer keeps matching it without any other edit. I prefer that to a macro or a hard-coded size in the fread call.

In main, the check that prints m_json=no along with "a NUL byte in the file" calls memchr over content.data() and content.size(). std::string::find('\0') searches that same range, and comparing the result to npos keeps the test identical. An empty file still counts as having no NUL byte. A NUL at offset 0 or at the last byte still counts as found, because find runs over size() and not up to a terminator. A test should feed files with a NUL at the start, in the middle and at the end, plus an empty file and a file longer than one chunk. That last one confirms appending across reads still works. The cstring include probably stays, since strerror still needs it.